Several small gaps in quill's command line need closing. A recursive decode silently drops dangling links and says nothing when a folder holds no .yuv input. Folders given to `-r` should land below `-d` the way `cp -r` places them: a folder named without a trailing slash, or one of several, keeps its own name, so two folders with same-named files no longer clash. Temporaries left by killed runs pile up in output folders. `info` should print one closing summary and write frame sums in one byte format. Users need to see what was skipped and get predictable output.

A recursive decode probably passes over dangling symlinks and empty folders without a word, so a user cannot tell a skipped input from one that was never there. I want the walk to report both on stderr as warnings, in the usual "quill: path: warning: ..." form. An empty folder is not an error: the exit status stays 0 and the only stderr line is "no input found in it (files ending in .yuv)". The test creates a link to a file that does not exist inside the archive tree, plus an empty folder, and checks the exact text of both warnings.

Output placement is the larger change. Today each folder's contents probably land directly under `-d`. That is why two folders a and b, each holding x.yuv, collide, which the no-clobber test already pins down for the non-recursive case. I could add a prefix option or a separate mirroring flag. But `cp -r` users already expect one rule, so I follow it. A single folder named with a trailing slash keeps the current flattening. A folder named without one, or any folder among several, is placed under its own base name. The existing walked run probably uses the trailing-slash form, since its outputs sit straight under out; I need to check that this stays true. A table-driven case covers both the bare name and the two-folder form, clearing the target between runs. The shared-names test gains a recursive run over a and b that must succeed and put out/a/x.png beside out/b/x.png.

Stale temporaries come next. Writes go through hidden files named `.quill-<pid>-<suffix>`, and a run that is killed leaves them behind. At startup, in the output folder, I remove one only when three things all hold: it matches the pattern, its pid names no live process, and it is more than an hour old. Each removal gets a one-line note naming the pid. The age check protects a run that is still writing. The pid check protects our own process and any sibling. A file that does not match the pattern is never touched. For the test's dead process I use pid 4194305, which is above the kernel's 4194304 limit, so no process can hold it. Ages are set with `touch -d '2 hours ago'`. The test's own pid stands in for a process that is running. The fixture may need a helper to list a folder's remaining entries, and `std::sort` needs `<algorithm>`.

For `info`, the failure tally should appear once, as the last stderr line: "quill: 2 of 4 inputs failed, 1 damaged". It should not be a separate "frames damaged" line. Frame sums should always be written as two hex digits, so a sum of 5 reads "0x05". That way low values line up with the rest, and the formatting matches wherever else bytes are printed.

To get a sum of 0x05, I change a byte past the bitstream of the testcard sample, at index 24000. The test computes the delta from the current total so the sum comes to 0x05, and the frame still decodes as "ok". The noise, short and missing inputs supply the damaged count and the failures. Which of them counts as damaged and which as failed still needs to be checked against how `info` classifies each.

The summary check uses `ends_with`, which relies on C++20; the build should already allow it, but that needs confirming. The tests that matter most are the exact warning and summary strings. Together they pin the user-visible wording.